On PostgreSQL, "=" and IN on the schema's text columns compare letter case exactly, while on SQLite the same comparisons ignore it. A description stored as GUN is found by DESCRIPT = 'gun' on SQLite but not on PostgreSQL. The two engines therefore give different answers to the same look-up, for example a property number typed in lower case. Equality, inequality and IN lists on case-insensitive text columns should ignore letter case on both engines, just as LIKE patterns already do. Keys such as UNIQUEKEY must still compare exactly so that joins keep using their indexes.

Today the schema test writes down the split between the engines. It counts rows with DESCRIPT = 'gun' against a stored 'GUN' and expects 1 on SQLite and 0 on PostgreSQL. A comment explains this as PostgreSQL's C collation and argues that the program's own lookups match either way. That argument fails whenever a user types a value, such as a property or offense number in lower case, into an exact-match search. The LIKE checks already expect a match on both engines, and the exact UNIQUEKEY check expects 0.

Marking the columns with a case-insensitive collation on PostgreSQL is one way to fix this, but it would work against the indexes already built on UPPER(column). I would rather have the caseless SQL translation rewrite comparisons on the schema's caseless columns as UPPER(col) = UPPER(value). The same applies to IN and <>. Key columns stay out of the rewrite. Tables the schema does not describe keep the engine's own comparison. This way the existing upper-case expression indexes serve the rewritten comparisons. That index on the property number should also be unique, matching ux_evp_prp_evpno, because two numbers that differ only in case would now collide. So I will rename it ux_evp_prp_evpno_upper and create it as a UNIQUE INDEX. The search-index test then checks for "CREATE UNIQUE INDEX ux_evp_prp_evpno_upper". The query-plan cases that expected ix_evp_prp_evpno_upper on PostgreSQL need the new name as well.

Several edge cases matter. The value may come first, as in 'gun' = DESCRIPT. The comparison may use a named parameter, or the column may be qualified. An IN list may mix literals and parameters. Inequality must ignore case too, so DESCRIPT <> 'Gun' must not count the GUN row. An ORDER BY on an output column that is itself a caseless column should sort by its upper-cased form. Beyond the translation itself, the plan tests should confirm that exact-match and list searches on OFFENSENO still use ix_evp_prp_offenseno_upper. Login and lookup statements by name or code should also use an index, probably including ux_users_username_upper. That is worth checking wherever such indexes are defined.

I will rename the schema test to EqualityAndPatternsIgnoreCaseKeysStayExact and drop the engine-dependent expectation. It should assert a single count on both engines for DESCRIPT = 'gun', and for EVPNO IN ('x', :Number) with the number given in lower case. It should assert zero for DESCRIPT <> 'Gun' and for the upper-cased UNIQUEKEY. The LIKE assertions stay as they are. The old comment about C collation goes away because it no longer holds.